The race tests that run a second copy of the program can learn only which message boxes the copy showed and whether its print was stored. They cannot learn what the copy's windows display, such as a field's text or a list's rows. Tests need this to check what a racing copy left on screen, for example after a restore or a busy file.

Today the copy reports back through its standard output. TellBoxes prints each box as a marked line with hex-encoded UTF-8, plus a stored mark when stored, and then flushes. On the parent's side, RacingCopy::Finish reads those marked lines into a Told, which holds only boxes and the stored flag. Nothing carries window contents, so a race test cannot check what the copy showed after a change that was refused.

I'll reuse the same channel instead of adding another one, such as a file. A new "race: shown " mark, hex-encoded like the boxes, keeps line breaks and odd characters from breaking the line-based parsing. TellShown prints one such line per call and flushes, so lines reach the parent in the copy's order even if the copy ends abruptly. Told gets a shown vector, which Finish fills in that order. A test should check that several lines, including text with a line feed, come back intact and in order.